The Windows slideshow program plays every slide for the show's one time and changes slides with the show's one transition. A show can give a slide its own time (including zero, meaning the slide waits), its own transition with its own duration and settings (or a plain cut), a random transition whose choice was made at export, or a motion across the picture. The exported program ignores all of this, so it plays differently from the show as authored. It should honour each slide's settings and fall back to the show's where a slide has none. Malformed per-slide settings should be refused, not guessed at.

Today the show settings reader fills in the show-wide values: the seconds per slide, one effect with its kind, milliseconds and values, and a `changeKinds` list holding the random choice made for each change. The existing test checks only these. Nothing is read per slide, so the player has no way to hold one slide longer, cut on another, or move a picture.

I want the settings to carry an optional "slides" list with one entry per slide. Each entry may have "seconds", "effect" and "motion", and any of them may be left out. Left-out fields fall back to the show's values. An empty `{}` then means "as the show", and the exporter only writes what actually differs. The other option is to repeat full settings for every slide. That wastes space and makes the fallback rule implicit. I also want two lookups, `slideSeconds(show, i)` and `changeEffectOf(show, i)`, that apply the fallback in one place. The player and the tests then both ask the same question instead of each repeating the rule.

The random case needs care. When a slide's own effect is the random kind (15 in the test, if I read the numbering right), the answer should be the choice recorded at export for that change, taken from `changeKinds` at that slide's index. The slide keeps its own milliseconds and values, so an empty values list stays empty and the chosen effect uses its defaults. A kind of -1 means a cut, and its other fields should not matter. Seconds of 0 must come back as 0, a wait, and must not turn into the show's 4. So "present but zero" has to stay distinct from "absent".

The reader has to refuse three kinds of bad input: a slides list whose length differs from `slideCount`, a motion that is not exactly nine numbers, and a motion whose ninth number is above 2. Keys can arrive in any order, for example "values" before "kind" in the slide 2 entry of the test, so the list has to grow as it is read and stay within the slide limit. The `ShowInfo` destructor must free the new list. On the player side, preparing only the effect for the current change instead of one effect per kind probably fits better now that settings differ per slide, and moving slides need their layers. Both of those sit outside this test file.

The new test uses five slides that each pin one rule: the show's settings, wait-and-cut, the slide's own time and effect with its values, motion only with the show's time and effect, and the slide's own random effect resolved to the recorded choice, 6. It also checks that slide 3 has a motion, and that its fifth and ninth numbers are stored. The refusal cases cover the length mismatch, a short motion, and a motion whose ninth number is out of range.